The trap drawing tests repeat the same three steps around every draw: clear the screen, draw, read the screen back. The first draw also quietly depends on the setup having cleared the screen. On top of that, the fixture has its own helper for building solid-colour panel pictures, which duplicates picture-making code the tests already share. Each check should say only what it draws and what it expects, so that no draw can be read against a stale screen. The drawing itself, the assertions and the pixel and colour expectations must stay exactly the same.

Today the fixture's SetUp ends by calling Clear(), and every check then does its own sequence: Clear(), a draw call such as trap->Render(0.0f), DrawOutline(code), DumpDebug(), g_GameMap.GetDebugInfo(), CPlayerStatistics::DumpStatistics(player) or RenderPanelDetails("Trap"), and then ReadBack(). The very first check, the one on RenderShadow, skips the Clear() and relies on SetUp having done it. That ordering is easy to break. If someone moves a check or adds one before it, they get a screen that still holds the last frame, and nothing in the test warns them.

I want one member on the fixture that takes the drawing as a callable and does clear, draw, read back in that order. Then each site becomes a single line that names only the draw. Because the clear lives inside the helper, SetUp no longer needs its own Clear(), and the shadow check gets a cleared screen the same way every other check does.

I am taking a const std::function<void()>& rather than a template parameter. It is a test fixture, the call cost does not matter, and a plain signature reads better at the call sites and in error messages. That means including <functional> at the top.

The lambdas capture by reference. That is fine even inside loops over code, pulse or hovered, because the helper runs the callable right away and keeps nothing. The render-state assertions after the shadow draw still query the device after ReadBack(), just as they do now, so their meaning does not change. I should still confirm that ReadBack() does not itself touch AlphaBlendEnable, ZWriteEnable, AlphaFunc or the stage-0 MagFilter. I also need to scan the file for any pixel read that was not preceded by its own Clear() and leaned on SetUp's. As far as I can tell every read goes through a draw, so all of them will go through the helper.

The second cleanup is MakePicture. It builds a 40 by 40 CBitmap32 in an opaque version of the colour, sets the global image's alpha, and calls CreateFromBitmap. The shared MakeImage(number, size, colour) helper already makes solid-colour global images. So I am dropping the local copy and setting GetGlobalImage(66)->alpha to 0x88 and GetGlobalImage(69)->alpha to 255 before calling MakeImage with size 40.

The risk sits right there. If MakeImage resets alpha, or does not build opaque pixels the way MakePicture did, the portrait blend expectation breaks. That expectation is the constant alpha of 8 / 15 compared through ColourNear with tolerance 4. The goods corner pixels at (10, 300) and (49, 339), and the background at (9, 320), would also go wrong. I need to check what MakeImage does with alpha and the pixel format, and move the alpha assignments after the call if it overwrites them.

For testing, nothing new has to be pinned down, because the assertions stay as they are. What I need is for the whole suite to pass unchanged. The shadow check is the telling one now that SetUp no longer clears: its Background samples at points like (11.3, 9.5) and (12.5, 11.5) must still hold. The panel check's blend of the portrait drawn once against drawn twice when hovered shows whether the alpha survived the switch to MakeImage.